Every family of DSP modules repeats the same boilerplate to register itself with the module factory. The filter, FIR, crossover, dynamics, dither, meter and FFT-collector registrations each build their own creator lambda or small template. Those copies do the same thing the control family's creator helpers already do. Only the control family can use those helpers today. I want one shared set of creators that every module family uses. Each registration should then be one line, and the type ids, constructor arguments and sample-rate types must stay exactly as they are.

Today the control family's shared header defines four creator templates inside namespace controls, one per constructor layout. ownerOnly takes (id, name, rate, owner). flagThenOwner adds a stereo flag before the owner. flagOwnerCount and ownerThenCount add a count after the owner. Rate is a template parameter where the class takes float instead of double. Elsewhere the code repeats this. Filters, FIR filters, the crossover and the compressors/gates each keep an anonymous-namespace template that passes (id, name, float rate, Stereo, owner). Dither, the VU meter and the FFT collector each inline a lambda. These are all flagThenOwner or ownerOnly under another name.

I'll move the four templates, unchanged, into a header of their own, modules/ModuleCreators.h, in a top-level namespace creators. That header probably brings in DspModuleFactory.h itself, since this header no longer includes it. I prefer this to having every family include the controls header. That would drag ModuleCommon and the control-specific helpers into unrelated modules. To keep existing unqualified uses inside namespace controls compiling, the controls header will pull in ::creators with a using-directive and not alias each name.

Each family's register function then calls creators::flagThenOwner<T, 0|1, float> or creators::ownerOnly<T, float>. FFTCollector is the exception: it takes double, so it relies on the default Rate. One detail: the old local templates passed a bool Stereo, while flagThenOwner takes an int Flag. The constructors probably take bool, so 0 and 1 convert cleanly, but I should check any constructor that might take an int channel count. A test should create each registered id through the factory. It should confirm the concrete class, the stereo flag, and that the rate arrives as the right value.